The score window's caption lives in the ChimeWindow as its own string. It is separate from the melody state, so every document operation has to be handed a reference to it and keep it in step by hand. The caption should belong to the program state: reset with a new score, set by save and load, and readable by tests without a window.

Right now ChimeWindow holds title_, starting at melody::kNoTitle, and each of NewCommand, SaveCommand, LoadCommand and OpenExampleCommand builds a ScoreDocument. That document carries a std::string& title next to the MelodyState. SaveScoreAs and LoadScore write TitleForPath into it, and NewScoreDocument resets it to kNoTitle separately from NewScore. So the caption is window-owned data that the melody layer reaches through a side reference. Resetting it is a second step that NewScore itself never takes.

I'll move it into MelodyState as documentTitle, defaulting to kNoTitle, and move kNoTitle to that header. NewScore then clears it together with the score, which lets NewScoreDocument drop its own reset. ScoreDocument loses its title member. The window's title(), BuildScoreWindow and ShowTitle read state_.documentTitle. Tests should check three things: a fresh state and NewScore both give the untitled caption, a successful save or load sets "スコア編集 [NAME]", and a cancelled or failed save leaves it unchanged.